The dialog for adding or editing a port only knows serial ports. Every port it saves is written as a serial port, with an empty IP address and port number. Users with Modbus gateways or serial device servers on the network have no way to set up such a line from the UI. The dialog should let the user choose between a serial port, Modbus TCP, and RTU over TCP. For the network kinds it should ask for an address and a TCP port, check them before saving, point out the problems next to the fields, and save them.

Today TFormEditComPort builds a QFormLayout with a name field, a "show" checkbox, and the serial combos: port name, baud rate, data bits, stop bits and parity. ButtonSaveClick always binds :PortType to dqtCOM and writes empty strings for :IPAddress and :PortNumber. showEvent sets the title to "Add Serial Port" or "Edit Serial Port". The DevicePort table already has PortType, IPAddress and PortNumber columns, and the engine has network transports. Only this dialog is missing, so this is mostly a UI job.

I'll add a type combo with the entries Serial, Modbus TCP and RTU over TCP, plus line edits for the address and the port number. PortType() maps the combo index to dqtCOM, dqtTCP or dqtRTUTCP, and DqIsNetworkPort decides which fields apply. I need to keep a pointer to the form layout so that QFormLayout::setRowVisible can hide whole rows, labels included. Disabling the widgets would leave serial fields cluttering a network line. When the type switches to a network kind and the port number is empty, I'll fill in the usual port: 502 for Modbus TCP and 4001 for RTU over TCP. The window title moves into ComboPortTypeChange so that it follows both the mode and the type.

Validation should not be duplicated in the dialog. TDqNetTransport::CheckHost and CheckPort return a problem message, or an empty string when the value is fine. Each message goes into a red, word-wrapped label in its own row, and the offending edit gets a red border. Focus goes to the first bad field, and ButtonSaveClick returns early if CheckFields fails. Serial ports skip the checks entirely, so both messages come out empty. The problem rows stay hidden unless they have text, including after a type switch.

The main edge case is that switching types must not lose data. SetPortData therefore loads the address and port number as stored, whatever the type, and the serial combos keep their values too. On save, a network line whose device combo is empty falls back to FPortData->PortName, because the device list only shows devices present on this machine and an edited record would otherwise lose its stored device. The address and port number are trimmed before saving.

For naming, typing an address fills the name with "Gateway " plus the trimmed address, the same way picking a device names a serial port. When adding a network line, showEvent does the same from whatever address is present. ComboPortTypeChange reads FPortData->ID, so FPortData has to exist before the constructor calls it. It is declared first in the header, so that should hold. I'll also call ComboPortTypeChange at the end of showEvent so the rows and title are right after the serial fields are loaded.

The header needs forward declarations for QFormLayout and QLabel, plus accessors for the new widgets so tests can drive them. Tests should pin down several behaviours. Choosing Modbus TCP hides the serial rows and shows the address rows. It prefills 502, or 4001 for RTU over TCP. A bad host or port blocks the save, shows a visible label and leaves the database untouched. A valid network line saves its PortType, trimmed address and port number. Editing a stored TCP record selects the right type. A round trip from TCP to Serial and back keeps the address.